When the program faults or throws, the exception logger runs on whatever thread hit the problem and wants to record which top-level window was in front and which control had the keyboard focus: class names, window texts and the focused control's style. Today the window system keeps the active window and the focus only for its own GUI thread, so no other thread can learn them. Another thread should be able to read these facts as the GUI thread last left them, get a plain "none" when nothing is active, and never hang if the GUI thread was stopped mid-update.

Right now ActivateTop and SetFocus only change m.active and m.focus in the calling thread's Manager and send the activation and focus messages. Nothing outside that thread can see the result. The logger's report runs on a faulting thread, often while the GUI thread is blocked or dead, so it cannot ask the GUI thread anything. That means the GUI thread has to push a copy of the facts somewhere shared whenever they change.

I'll keep one process-wide record behind a mutex. It holds the owning Manager and a copied set of strings and the style. The record is heap-allocated and never freed, because a faulting thread may still read it during exit, after static destructors have run. A PublishForeground helper runs only on the GUI thread (OnGuiThread). It copies the active window's className and text and the focused window's className, text and style. I read the text the window system keeps on the UiWindow and do not send WM_GETTEXT. The publish runs in the middle of creating, activating and destroying windows, and sending messages from there would re-enter window procedures. The cost is that a control keeping its own text is not reflected, and the public comment has to say so. When there is no active window, or `stopping` is set, I clear the record, but only if this Manager owns it, so one window system does not wipe another's facts.

I call the helper after ActivateTop and after SetFocus. A text change without an activation or focus change would otherwise stay stale, so I also publish from the idle hook in StartWindowSystem when a message is being removed. StopWindowSystem withdraws the facts before tearing down the windows. The header needs the struct and the reader, and the internal header needs the PublishForeground declaration. On the reader side, a thread stopped by a fault while holding the lock would never release it. So the reader uses try_lock and yields, giving up after 100000 further tries and reporting false instead of waiting forever.

The test should read from a separate thread. After activating a captioned top and focusing a child edit, the reader must see both classes, both texts, and the style bit. After SetWindowText plus Pump, it must see the new text. After DestroyWindow and Pump, it should get false; that probably depends on m.active being cleared on destroy, which I still want to confirm.